The runner can hang instead of ending. If the game's first room in its room order does not exist, it starts anyway and only spins. With --max-steps, a game that changes room on every step may never reach the limit and runs forever. Both cases should end promptly, and a missing first room should say why on stderr.

Today StartGame's only room check is that roomOrder is not empty. Otherwise it calls GotoRoom on roomOrder.front() even when GameData().rooms has no such room, and the loop then spins with nothing to play. I'll also require that room to exist, print a short message to stderr, and return false so the caller ends the run. The --max-steps check in Loop compares run.stepCounter with run.maxSteps. A step cut short by a room change probably never advances stepCounter, so a game that changes room every step can stay below the limit forever.

I won't try to fix how stepCounter is counted, since other code may depend on its meaning. Instead I'll keep a separate local count of loop iterations and compare that with maxSteps, so every pass counts. A fatal room change is still never replaced by ROOM_CHANGE_END. With maxSteps 0 the game ends on the first pass. Tests should cover a nonexistent first room (StartGame returns false and prints the message) and a game that changes room every step under --max-steps N (it ends after N passes).